The device form screens reach straight into the app-info store and its lock during a save to fetch the cloud token. The cloud registration step is also buried inside the shared trial login, while other views already read through the account's device catalogue. Saving should read through that same catalogue, and the cloud request should belong to the shared save flow. The trial login should stay a trial login, so each part can be tested alone.

Today trialLoginOnWorker does two jobs. It runs the trial login through the facade, which covers the trusted ONVIF certificate, the offer to trust a refused one, and copying the learned addresses and caps. Then, when `cloud` is true, it locks AppInfoSqlite and reads the app info. It calls `cloudCall` with the API token and a kind of 2 when the trial result is 1, else 1. On a nonzero answer it alerts "webacc_alertMsg8" for -1 or -2, otherwise `cloudRefusedKey`, and returns false. Only after that is the record marked online. That ties the screen to the store's internals and makes the trial for the cloud list impossible to exercise without the cloud call. I'll cut the function down to the trial itself, taking just the record. The screen gets a small accessor returning the account's catalogue through cloud::catalogueOf, the same source DeviceRefresh now uses. The shared flow can then fetch the token from the catalogue's appInfo and make the cloud request itself. I prefer this to keeping the callback parameters and only swapping the token source, because the cloud step is flow logic, not screen logic.

One edge needs care. The kind came from the trial result, so the flow must recover it, probably from the channel count the record now carries; that still needs a look. The record is now marked online before the cloud step, so the flow must not store it if the cloud request fails. The callers in both screens and the store includes have to go. Tests should check three things. A successful trial returns true with the channel count set and the record marked online. The flow passes the catalogue's token and the right kind. The alert keys map as before.